Debit sales currently get the sequence number "00000" from the host record counter instead of the next normal sequence number, so they never advance the counter. Debit sales should be numbered like other normal transactions, so that host records carry distinct, ordered sequence numbers.

Today the SequenceNumbersByTranCode test expects kTranDebitSale to come back as "00000", and Normal() to stay at 13 afterwards. So debit sale falls into whatever branch the counter uses for transaction codes that take no sequence number. kTranFsaSale and kTranVoiceAuth draw from the normal series, and kTranPreAuth from the held series at 10100. Debit sale is a sale like the others, so giving it zero looks like a missing case in the code-to-series mapping. The fix is to route kTranDebitSale into the normal series. I am not changing how zero is handled in general, because codes that truly take no number still need it.

For the test, a debit sale after FSA sale should return "00014" and bump Normal() to 14. Held() should stay at 10100. I also need a check that the zero path still works, so I am adding kTranVoidSale, which should still return "00000". That it is an unnumbered code is probably true, but I still need to confirm it in the mapping.